The qtx-update integration tests need tidying so they test what an administrator actually sees. The simulator's own command line is tested nowhere as a user meets it. Nothing checks that qtx-sim rejects a bad or malformed option with exit status 2 and a hint to run `qtx-sim --help`, or that it reports a program that cannot be started with status 127. The allowed same-version reinstall is handled as a one-off after the version-policy table instead of being a row in it. The whole-update and refusal tests also carry checks that do not belong to them.

Right now `VersionPolicyCheckAndWaitInJson` loops over a table of rows and, for each row that reaches a package, asserts "qtx-sim: 0 commands" on standard error, because nothing in the table may reach the controller. The one case that does reach it, `--allow-reinstall` at release 0123, sits after the loop as a separate run. It has its own `--record` file, its own checks on outcome, decision and blocks, and a comparison of the recorded bytes against `updateBlocksImage()`. The whole-update test also asserts two trace lines on standard error that include `@290` and `@453`. The refusal test ends with a `--help` check that has nothing to do with refusals.

I want the reinstall to be an ordinary row. I'll add a defaulted `updates` flag to `Row`, set only on that row, so the existing rows need no edit. The "0 commands" check becomes `EXPECT_EQ(contains(...), !row.updates)`: every other row still proves that nothing was sent, and the reinstall row proves that something was. Its blocks document, block 1 `A100` of length 700 with crc16 5087 and block 3 `C300` of length 63 with crc16 37703, is checked when `row.updates` is set. Its expected outcome "updated", decision "reinstall" and current version "1.23" live in the row like all the others. The old standalone call passed `--json` explicitly. The row does not, so it depends on the loop adding `--json` the way the other rows do, and I should confirm that. Folding the row in drops the `--record` comparison against `updateBlocksImage()`. I need to check whether another test still pins the bytes the controller receives, and keep that check somewhere if none does.

The trace assertions carry what look like fixed positions or times (`@290`, `@453`). They tie the update test to the exact text of the window's trace, not to the outcome. Progress that rises to 100 already shows the update went through, so I'm taking them out. The `--help` check goes too. Help text is a command-line matter, not a refusal.

The real gap is qtx-sim's argument handling. The unit test `ParsesFaultSteps` called `parseStep` directly. That proves the parser works but not that the simulator turns a parse failure into a usage error. I'd rather run the binary, found through `QTX_SIM_PATH`, using `qtx::test::run` from `support/Command.h`. The build must define that path for this test, which I need to check. Each bad option must give exit status 2 and print "Try 'qtx-sim --help'". The cases cover an unknown option, `--delay-us` with no value and with -1, and fault steps that are malformed or out of range: `chunk:1`, `block:0`, `data:x` and `data:99999999999`. They also cover a `--wrong-code-at` with no code and with a code of 0x100, which is probably past one byte. The rest are `--burst-at` at occurrence 0, `--slow-at` with no delay, `--unplug-at` with a probably too-large value, and `--controllers 9`. Since these step cases now go through the real command line, the direct `parseStep` unit test can go. The valid step forms it also checked (`data:3`, `mode`, `check:12`) are not among the bad-option runs, so I need to make sure something else still exercises them.

Running `-- /nonexistent/program` pins the other half: when the program after `--` cannot be started, the simulator exits with 127, the usual shell convention. A wrong status there would hide a misconfigured testbed behind a confusing failure.

The new test needs no fixture, so it is a plain `TEST` with `SCOPED_TRACE` naming each bad option. I'll also update the file's opening comment to say it now covers the simulator's own command line.